When an assessment has a pass mark, the review page after a test shows only the score and the count of missed questions. It never tells the candidate whether they passed. The page should also say passed or not passed, and give the mark. Assessments without a pass mark should look the same as today.

Today the take-assessment panel lays out two review texts on the review page, the score and the missed questions, and sizes the window from their widths. Nothing looks at the delivery options' pass mark. I'll add a third static control to the panel. It is created hidden, like the submit and clock texts. A getter computes its label: empty unless the taking is on the review page and the options have a pass mark. Otherwise it compares the score with the mark. I'll compute the score with the same percentage function the attempts use, from the missed count and the question count. That way the verdict matches the score shown above it and the results frame.

When the label is non-empty, the control copies the font and colour of the score text. It goes one inter-control gap below the missed-questions text, at the same width. Its width also has to count in the minimum review-page size, or a long translation would get cut off. A test should check passing at exactly the mark, failing just below it, and no text without a pass mark or off the review page.